The drop-item table headers (爆率, 物品ID, 物品名称) are hard-coded Chinese literals. They cannot be translated, so English or other-language users always see Chinese column titles. These headers should become translatable user-facing strings, consistent with the rest of the UI text.

Right now DropItemTableModel::headerData returns fixed QStringLiteral values for sections 0 to 2 and an empty QVariant for any other section. QStringLiteral builds the string at compile time, so translation extraction never sees these texts and no loaded translator can replace them. The same gap exists in the other table models and the item-sources dialog, and I am converting those in the same pass. Everywhere, I want one shared context, "Lootwright", so one translation of a term such as 物品ID covers every place it appears.

A table model is a QObject subclass, but tr() would take the class name as context rather than the shared one, so tr() is not an option. QCoreApplication::translate with an explicit context works in this member function, so I need to include QCoreApplication. The Chinese source text stays the same, so behavior does not change when no translator is installed. A test should check that the three headers still return the same Chinese text when no translator is installed, and that sections outside 0 to 2 still return an invalid QVariant.